Several audio classes each keep their own way of remembering the engine's wiring counter at which a cached lookup was valid. CAudioWrapper uses a separate "known" flag, and others use a 64-bit out-of-range sentinel. We want one shared, uniform way to say "still valid for this wiring" so these caches cannot drift apart or be mis-invalidated.

In CAudioWrapper, soleInputGuard() re-runs findInputGuard() when inputGuardKnown is zero or inputGuardWiring differs from engine->wiringChanges. The cache is two fields: a 32-bit copy of the counter and a byte flag, because a 32-bit zero could match a real counter value. Elsewhere the same idea is spelled differently. CAudioRunPlan, CModOutput and the host placement class store a 64-bit value and use unknownPlace or unknownStamp, set to 1 << 32, which never equals the 32-bit counter. Three encodings of one rule invite mistakes. One example is forgetting to set the flag, or comparing against a stale sentinel.

I am replacing all of them with a small CWiringStamp type. Its default state is unknown. take(counter) records the counter, drop() forgets it, and holds(counter) asks whether the record is still valid. Each site uses it in place of its pair of fields or its sentinel constant, and the duplicated unknownPlace and unknownStamp constants go away. CAudioWrapper's header includes the new header. A test should pin down three cases. A fresh stamp does not hold at any counter value, including zero. After take, it holds only at that value. After drop, it holds nowhere.